The background-outline render test repeats the same block twice: begin a frame, render the background, end the frame, then scan pixels 198 to 201 on row 300 for white. The two copies differ only in their flag names and could drift apart. I want one definition of "draw and check that the camera's left edge is outlined", used in both places, with the test's assertions unchanged.

Right now BackgroundOutlinesTheCamera draws the background once with the default visible frame. It checks that some pixel in x 198..201 on row 300 is 0xFFFFFF and that (400,300) is black. It then sets m_rcVisibleFrame to a zero-width CGRect and runs the same begin/render/end sequence and the same white-pixel loop again. Only the local name changes, outlined versus cameraOutlined. A small lambda capturing by reference fits, because it keeps the check next to its uses and the helper is only meaningful for this camera setup. A fixture method would be overkill. The lambda keeps EXPECT_TRUE on RenderBackground inside it and returns the outlined flag, so each call site reads as EXPECT_TRUE(drawOutlined()).

Capturing by reference matters. The second call has to see the modified m_camera state, and since m_camera is a member, the lambda reaches it through this. The checks that differ between the two cases stay at the call sites: the single black pixel at 400 in the first case, and the loop over 398..401 in the second. That way the lambda only covers the shared part. The test's behaviour should be identical. Other test files are also moving repeated builder chains into shared helpers such as TextLayerHead, so this change is in the same spirit.